Opening a big list, such as a hundred thousand orders, is slower and uses more memory than it needs to. Each cell's end offset takes a full machine word. The buffers for text, offsets and kinds grow by doubling, so every row fetched pays for copies, and the buffers end up with unused room. A list that is closed and opened again usually brings back about what it brought before. Reopening should use that knowledge, and the per-cell bookkeeping should be smaller. A list whose text is too large for that smaller bookkeeping must fail with a clear error instead of silently corrupting cells.

Right now fetchRecords steps through the statement. For each cell it appends the UTF-8 text to records.text, pushes the running size into ends (a std::vector<size_t>) and pushes the kind. Nothing is reserved ahead of time, so all three containers grow geometrically while rows arrive. For a large list that means repeated reallocation and copying, and on average a lot of capacity that is never used. The ends vector has one element per cell, as many as kinds, and takes eight bytes per cell on 64-bit.

I will narrow ends to uint32_t, which halves that vector. It also caps one list's text at UINT32_MAX bytes, so ListModel gets a kMaxText constant. Before each append, fetchRecords checks whether text.size() plus the cell's bytes would go past kMaxText. If so, it throws a DbError saying the list holds more than 4 GB of text, rather than letting an offset wrap. I pass the same limit to std::min when reserving text, so a remembered size can never ask for more than the cap.

For the growth problem I considered counting rows with a separate count(*) first. That means running the query twice and can cost more than it saves. The cheaper hint is what List itself already sees. On close(), before m_model.clear(), I record recordCount() and the model's text size in a small FetchSize held as m_lastSize. open() passes it to fetchRecords. When rows is above zero, I reserve room for the expected rows plus a thirty-second more, plus one, times the column count for both ends and kinds. I reserve the remembered text plus the same margin and 64 bytes. A list opened for the first time, or any other caller, passes the default of zero and keeps today's behaviour. So the parameter defaults to an empty FetchSize, and ListModel needs a textSize() accessor. If the list shrinks, the reservation is just slack; if it grows past the margin, the vectors fall back to doubling.

A test should check that closing and reopening a list gives the same records, fields and kinds as the first open. It should also check that a reopened list with more rows than before still comes out whole. The over-4 GB error is probably too costly to test directly.